The simulated device delivers host output reports instantly, so file transfers and firmware updates run against it far faster than real hardware allows. A full-speed interrupt endpoint takes one report per millisecond, and the simulator should charge a configurable time for each output report so tests see realistic timing.

Today the simulated device has knobs for pacing, reply latency, write faults and unplugging. Nothing models the cost of the host's own writes, so SimReportDevice::WriteReport hands a report to HostWrite with no time passing. That is fine for short commands. It hides timing problems in the block-wise file writes and firmware loads, where the host sends thousands of reports and checks between blocks whether the device broke the transfer off. I'm adding a per-report write duration next to latencyMs_, with a setter and a getter. The write path then sleeps that long on the shared clock, after fault handling and before HostWrite. The default stays 0, so existing setups keep their timing. Zero means no sleep at all, not a zero-length sleep.

It could go into the latency setting instead, but latency is the delay between a host report and the replies it causes. Write cost is a separate, per-report charge that builds up over a transfer. SimKeeper should set it to 1 ms, to match a full-speed endpoint, alongside its pacing of 1. A failing or timing-out write should take its fault path without this sleep. Tests should pin down that n successful writes advance the clock by n times the duration. They should also check that a 0 setting leaves the clock untouched, and that a long transfer still meets the per-block timeouts.